In the name list editor, "delete all" wipes the class list at once, with no question asked, and nothing can bring it back. Importing a sheet also replaces the whole list with no way back. A teacher who clicks the wrong button or picks the wrong sheet loses the class and has to type it in again. We want a confirmation before everything is deleted, naming how many names will go. We also want a one-step way to restore the list as it was before the most recent import or delete-all. It should be available only when there is something to restore.

Today `NameListEditor::deleteAllNames` closes the list view and runs raw SQL through a `query` member built from `services.db` in the constructor. It asks nothing. `importSheet` opens the workbook itself and checks every sheet for the row limit. It then finds the sheet by name, runs `findNames`, and turns each outcome into a message box before calling `nameList->replaceAll`. In both paths the old names are simply gone, and the editor holds SQL and workbook-parsing details that do not belong in a window.

For the confirmation, I ask only when `nameList->count()` is above zero. Asking "delete all 0 names?" is noise. The question shows the count, as in "确定要删除全部 %1 个名字吗？". `askYesNo` returning false returns before anything is touched. The delete itself moves into the store as `::deleteAllNames(m_services.db)`. The global qualifier is needed because the slot has the same name. Once the store owns the delete, it can also keep a copy of what it removes. With that, the editor no longer needs its own `query` member, so I drop it from the constructor and the header.

Restoring is a store concern too. `store/names.h` should offer `hasPreviousNames` and `restorePreviousNames`, and the editor only wires them up. I add a button, "恢复上一份名单", on the list page. The only free space is below the grid, so it spans the window at y 264. Its tooltip says the restore works once. `restorePreviousList` closes the list, calls the store, shows a DbError if one is thrown, and reopens the list. I add `updateRestoreButton` and call it at the end of `openList`. Every path that changes the list already ends in `openList`, so the button's state stays current without extra calls. If reading the database throws, I treat that as nothing to restore and disable the button instead of showing a second error.

For import, I pull the workbook reading out into a helper, `readSheetNames`, in its own file. It returns an outcome (success, Refused, Failed), the names, and a ready-made message. Refused maps to `showMessage` and Failed to `showError`, the same split the inline code makes now between the 300-row or missing-header cases and the workbook errors. The helper must keep those message texts, including the note that the list is unchanged. It must also still read the whole sheet before the list is touched. The editor then only decides which box to show and hands the names on. Whether `replaceAll` keeps the previous list through the store or needs changing still needs a look, because restore-after-import depends on it.

Other parts go with this. The header gains the button, the two slots, and loses `query`. The store needs a place to keep the previous names. The existing test that asserted "no question asked" on delete-all is now wrong and has to change.

Tests should pin down several things. Delete-all with two names asks exactly "确定要删除全部 2 个名字吗？". With the default No answer, stored and shown names stay the same, and Yes then empties both. After an import or a delete-all, the restore button is enabled and brings back the exact previous list. It then turns off, so a second restore is not possible. With an empty store of previous names, the button starts disabled. The import failure messages should also show up unchanged in the right kind of box.